Radio group captions with WordWrap should break onto several rows only when the cell grows to fit them, meaning WordWrap together with the auto-height paint option. Otherwise a wrapped caption spills past a fixed-height row and is cut off, so it should stay on one line.

Today the item painter, cxPaintRadioGroupItem, probably gets wrapping as a plain bool. That bool comes from the view info's WordWrap, which only records the property and knows nothing about whether the row height follows the text. I'm replacing that bool with the caption's text flags, computed once by the view data's GetItemTextFlags. It gives 1697 (left, vertically centred, unclipped, word-broken, with accelerators) for WordWrap with cxEditPaintAutoHeight, and 609 (the single-line set) in every other case. The view info then carries ItemTextFlags instead of WordWrap. Passing flags rather than a second bool keeps the painter unaware of paint options and lets it draw exactly what the view info decided.

Every caller of cxPaintRadioGroupItem has to move to the new argument. In this themed-paint test the bool in that position was false, so it becomes cxButtonGroupItemTextFlags, and the test still checks that the native theme's radio part (Part 2 of "Button") is drawn. The windowless-view test pins the four WordWrap and auto-height combinations to their flags. It also checks that the auto-height wrapped caption really takes more ink rows than the single-line ones.